The transforms header today offers only the basic affine machinery: a 3x3 transformation with its float matrix and the registry of determinant helpers. Nothing lets a caller actually draw a bitmap through a transformation. The non-affine mappings are also missing: projective quads, twirl, bloat, disturbance, fish-eye, polar, path bending, vector-map remapping, and chains of transformations. Users porting image-warping code need these entry points with their usual names and published properties, and they need the affine case to be fast. Without them, the resampler and rasterizer units have nothing to render through.

Right now the header declares T3x3Transformation with a protected float matrix plus a prepared fixed-point inverse, and the Det2x2 bindings. The only processor-specific entries in the registry are FID-less slots 0 and 1 for the determinants. Nothing declares a drawing routine. Nothing declares the wider family of transformations either. The resampler header is about to gain TTransformer and the nested samplers, which take a TTransformation and its reverse-mapping member pointers. It also now includes this header, so the transformation side has to be complete here.

I'll declare the drawing entry points as free Transform overloads. They cover all four combinations: with or without a clip rectangle, and with or without a rasterizer. Behind them sits one implementation that takes an explicit rasterizer and clip. The contract goes in the comment: draw with Src's resampler and combine settings, clip to both DstClip and Dst's own clip, and report the clip as changed even in measuring mode. SetBorderTransparent and RasterizeTransformation sit alongside. The latter fills a TVectorMap with reverse displacements and takes a combine callback. I only forward-declare TCustomBitmap32, TRasterizer, TVectorMap and TVectorCombineMode. That way this header doesn't pull the rasterizer or vector-map units in, which would risk include cycles now that the resamplers include this file. The unit registration gains Rasterizers and VectorMaps units separately.

For the affine path I want a per-row loop. Routing every pixel through the sampler and a virtual reverse transform is slow for the common rotate/scale case. A row at a time, stepping U and V by constant deltas in 16.16, is easy to vectorize. So I'm adding a LinearTransformRow binding with plain and SSE2 implementations, registered under a new FID_LINEARTRANSFORMROW. I'm also giving the determinants named IDs in the same enum, so those IDs read as 0 and 1 as before. The row needs the prepared inverse, so T3x3Transformation exposes InverseFixedMatrix as a read-only accessor. It's only meaningful after PrepareTransform, and the comment says so. A global TransformFastPath switch lets tests force the general pipeline and compare the two.

The rest are the transformation classes. Each follows the QN_CLASS_CREATE pattern with a default and a TObject* constructor, and each overrides only the directions it supports. TNestedTransformation owns a vector of items. It builds them from a class reference so they start in their default state. Its bounds are unbounded when any item is. Forward runs first to last and reverse runs last to first. TProjectiveTransformation maps onto a quad given as eight published coordinates generated by a small macro. I undefine the macro right away. A horizon point, where Z is 0, maps to (-32768, -32768) so it lands outside any source and doesn't divide by zero. TRemapTransformation reports no transformed bounds and keeps both fixed and float copies of its scaling and offsets for the three reverse paths. TPathTransformation stores cumulative arc lengths per curve point.

Edge cases I have to respect: a disturbance transformation is nondeterministic, so its bounds must grow by the disturbance amount. A nested chain with zero items should act as identity. The kernel resampler's split into Weights and SampleTaps, now public, lets the transformer reuse taps.

Tests should pin down several things. The fast path and the general pipeline must give identical pixels for affine transforms, with edge pixels matching GetPixelXS's clip and outer colour. The plain and SSE2 row procs must agree for negative and out-of-range U/V. Nested reverse must invert forward. Projective corners must map to the quad vertices. Measuring mode must draw nothing but still report the changed clip.